A word that contains a character outside the basic plane, such as 𠀀, is counted as two characters today. It gets the wrong sheet layout, shifts the later characters into the wrong cells, and triggers a warning about halves. Such a character should count as one and be drawn whole in its cells.

Right now fillLayout indexes the word by QChar. It checks c.character against word.size() and puts word.at(c.character - 1) into each cell. A surrogate pair therefore fills two positions, and each of them gets half a character. The length used to pick a layout is also the UTF-16 size, so "𠀀入" lands on the three-character sheet. Elsewhere, quotedWord appends the "counts as two characters" note to explain this.

I'll add one helper, wordCharacters, that splits a word into whole characters. It keeps a high surrogate together with the low surrogate that follows it, and keeps a lone surrogate as its own one-unit string. A wordLength built on that helper is what callers should use to choose the layout. I could have gone through toUcs4 instead. Splitting the QString directly keeps unpaired surrogates intact and gives QStrings that setCaption accepts as they are. The sheet tool also uses wordCharacters to collect the unnumbered characters without duplicates, and the note in quotedWord goes away. A test should check that "𠀀入" gives the two-character sheet with five cells for each character. It should also check that a four-character word containing 𠀀 is accepted and a five-character one is refused.